Generating code pages for a project with many classes is slow. Every data type a page shows is linked to its class by searching the whole class list by name. Lookups should be fast, while links stay exactly as they are today: the first class of that name, with letter case ignored.

Today dataTypeLink calls project.Classes().byName(name) for each data type it renders. That is a search of the class list, so each page costs the number of types it shows times the number of classes. I want a table, built once per site, that maps each class name to its first module. Keys are the name with ASCII letters folded to upper case, and try_emplace keeps the first entry, so the earlier class wins. The PageContext gets an optional pointer to this table. When the pointer is null, as in previews or modules built apart from a project, the code falls back to byName, so those callers see no change.

byName may fold case beyond ASCII ("ı" onto "I"), and a plain uppercase key could then disagree with it. So if any class name, or the name being looked up, is not ASCII, I defer to byName. Tests should cover a case-insensitive match, duplicate names that differ only in case (the first must win), a non-ASCII fallback, and a null table.